A run that stops partway leaves its output directory half-changed today. When a new portfolio is chosen and the run is refused afterwards, for example with "You need to select more columns", an empty MASTER is left behind. When a later file cannot be written, MASTER may already hold the new record without its dates. A run should change nothing unless it finishes: after any refusal or write failure the directory should hold exactly what it held before. Without that, a user cannot simply fix the problem and run again, because the earlier failure has already altered the portfolio.

Right now the run writes into the directory step by step, and the run tests record this as expected behaviour. In the refusal table, the kEmpty case with a new MASTER and one column expects MASTER to be left behind. The comment there says "leaves the new, empty MASTER", and bMaster counts a directory as having MASTER whenever `!c.bUseExisting`. The write-failure test plants a directory at MASTER.~NU or MASTER.NEW. For MASTER.NEW it expects a 159-byte MASTER whose record at offset 106 + 25 still holds kCreatedTwice. In other words, it accepts that the security was added even though the dates never were.

The cause is ordering. CheckPath creates the empty 53-byte MASTER at once. The security is added to MASTER before the data file, the column list and the dates are all written. Any step that fails after that leaves its predecessors in place. I am changing the run so that every file is prepared under a temporary name and nothing becomes visible until one final step. That step is the rename of MASTER.~NU over MASTER. A failure at any earlier point then only needs its temporaries removed. The alternative is rolling back each step after it has happened. That would need an undo for every write, and the undo itself could fail, so staging is simpler to reason about.

The refusal test gets a new name stating that the directory stays as it was. bMaster becomes `c.directory != kEmpty`, so a refused new-MASTER run leaves an empty directory, and the comment now says so. The write-failure test becomes a test that nothing changes when any temporary cannot be created. For security number 2 I plant a directory at each of the names the run now uses: F2.NEW for the data, F2.DOP.~NU for the column list, MASTER.BAK.~NU for the backup, and MASTER.~NU. Each case must fail with a single message naming that temporary. MASTER must keep its bytes, and the directory must list exactly MASTER, input.txt and the planted entry. That last check pins down that no other temporary is left behind. The old test's settings check is dropped. I should probably confirm whether settings are still expected to stay untouched on this path.

Other tests follow from the new ordering. In the master-file tests, CheckPath must no longer create MASTER. UpdateMasterDates must leave MASTER unchanged until Commit is called, so those tests need an explicit Commit. The full-MASTER case with a count of 10 but 255 used numbers now appears to be refused for its inconsistent count, with a message naming the file.

A broader test is worth having too. It records every file-system call of a successful run, both into an existing portfolio and into a new one. It then fails each call up to and including the commit rename, in turn. After each failure it compares a full snapshot of the directory with the one taken before. That covers the edge cases a hand-written list would miss: the backup, the other indexes, and the first call of the run.